The memo editor's header declares more than the editor. Next to DC_GUIMEMOEDIT it also declares the control-key navigator (DC_GUIMEMONAV), the key-help window (DC_GUIMEMOHELP) and the key list (memo_help_text). So code that needs only the navigator or only the help window has to include the whole editor interface. Each part should be reachable on its own. The editor's description should still say how the three parts fit together.

Today this header is the single entry point for three separate things. It declares DC_GUIMEMOEDIT, the editor that returns the stored text and sets `memoabbruch`. It also declares DC_GUIMEMONAV, which applies a control key to a kit::MultiLineEdit and returns 0, and DC_GUIMEMOHELP, the modal "Memo Editing Keys" window, together with memo_help_text. The navigator's tests include the editor header only to reach DC_GUIMEMONAV, and the help tests get memo_help_text the same way. Callers like OBINFO use only DC_GUIMEMOEDIT.

I am moving the navigator declarations to memo_nav.h and the help declarations to memo_help.h. Their comments go with them unchanged, including nRows defaulting to the control's height / 20 and the help window being parented to `over`. Re-exporting them through this header would keep the coupling, so I won't. Instead the top comment says that control keys go to the navigator first and that "&Hilfe" opens the key-help window, naming both headers. The navigator test then includes memo_nav.h alone, and the memo test adds memo_help.h because it still checks the help text. Any other includer that uses DC_GUIMEMONAV or DC_GUIMEMOHELP needs a look, and the editor's implementation probably needs both new includes. Behaviour stays the same, so the existing tests should pass once they include the new headers. Renaming the Defaults test to say what it checks is incidental.